Today a combine run destroys the old output file as soon as it starts. If a source fails to read, the run is stopped, or nothing ends up joined, the user loses the earlier result and gets a partial file or none at all. An empty source list even deletes the destination. A destination that is a symlink gets replaced by a plain file. Two expanded copies can silently overwrite a source or each other. The old destination should stay byte for byte until the new result is complete and on disk. Links should be written through and kept, and clashing expansions refused up front.

Right now the run opens the destination once, before the first stage, and appends each source to it in place. The existing tests record the consequences. `EmptySourceListDeletesTheDestination` expects `out.grb` to be gone. `FileErrorEndsTheRunKeepingWhatWasAppended` expects the destination to hold `GribText("A")` after the read of b.grb fails. `AStoppedRunRemovesTheDestinationItMade` expects no destination file at all after a stop. `ReplacesALinkAtTheDestinationNotItsTarget` expects the link to become a regular file. Each of these is a run that throws away the user's earlier result, so these tests have to be rewritten rather than kept.

I want the result built in a file that has no name, or only a hidden one, while the run works. It gets flushed with fdatasync and only then renamed over the destination. A failed flush has to be reported as a `CFileException` whose `m_lOsError` is the errno and whose `m_strFileName` is the destination. Truncating in place and rolling back on error is the obvious alternative given how the code is shaped now. It cannot restore the old bytes after a crash, and it leaves a half result visible to readers, so it is not enough. The lock the destination already carries against a second run must not disappear with this change. Where no destination existed, the run should hold an empty file at the path from the start. If another program puts a file there meanwhile, the run ends with "Could not replace output GRIB file" and leaves that file alone. The second-run test should be run both with and without an earlier result to cover this.

Links at the destination should behave the way `cat > link` does. The run follows the chain, resolving each relative target against its own link's folder, and replaces the final file in that file's own folder so the rename stays on one filesystem. Every link in the chain stays. A dangling link creates its target. A link to a folder or a device has to be refused with the usual "Could not replace output GRIB file" message before anything is touched.

Expanded copies need checking before the run begins. A copy whose path is a source, or another source's copy, must be refused with "The plain copy of X would replace Y." That covers the copy coming before or after the source it would overwrite, `x.grb.bz2.gz` expanding onto `x.grb.bz2`, and `a.grb.bz2` and `a.grb.gz` both expanding to `a.grb`. Comparing paths as strings is not enough. The check has to compare files by identity, because the same folder reached through a symlinked directory, a symlinked source, or a hard link in another folder must also be caught. The same source listed twice is not a clash, and neither are copies with the same name in different folders.

A run that joins nothing, whether from an empty list or from sources without GRIB, must leave the folder snapshot unchanged and show no message box. The same holds for a read error and for a stop, whether or not an earlier result was there.

Outside this file, the forms tests now expect the earlier `out.grb` to survive a stop. They also need a case where an expansion onto a copy held open elsewhere is skipped. The driver-process scene takes an optional earlier result. The fault-injection stage splitter should treat the lseek on the unnamed or temporary file as the start of an append, and the fdatasync as a new commit stage. The tests here should also check that the first fdatasync comes before the rename, that the folder seen mid-run still holds "an earlier result", and that no stray file is left behind.